The benchmark pair runner source does not match the project's formatting style. Two statements run past the column limit, and the include block has a stray blank line. Reformat it so the formatter check passes, with no change in behaviour.

The file gathers per-iteration real times into a map keyed by benchmark name, converting each error-free iteration run's adjusted real time to nanoseconds. It then prints a BENCH line per pair not counted as missing, with a ratio that can be inverted. None of that logic needs to change. Two expressions are too long: the nanosecond conversion that sets perIteration, and the ternary that computes ratio. Also, a blank line separates the benchmark header from the standard headers. The project's formatter probably wants those include groups merged. I could hand-wrap the lines differently, but the easiest fix is whatever layout the formatter itself produces. Otherwise the check will just keep flagging the file.

The risk is accidentally changing an operator or operand order while wrapping. For ratio, the divisions and the ternary branches must keep the same order. For perIteration, the multiply and divide must stay exactly as they are. No test is needed beyond the formatter check passing and the output staying the same. Other files may need the same treatment, which is worth a look.